The progress line during a Program names internal transaction steps instead of saying what the program is doing. Worse, the backup a Program takes before it writes anything shows up as plain page reads, so the user cannot tell that a backup is running. The line should read as a plain phrase, such as "backing up", "writing page 0" or "verifying", and the backup phase should be labelled as a backup. A user watching a long transaction should know what is happening and that their pager's contents are being saved first.

Today StepWatchingPort catches the first three bytes of each request in head_, maps them to a TransactionStep with StepOfRequest, and passes StepName(step) to the progress line. Those names are the step identifiers, not wording meant for a user. Three bytes also do not say how much a read asks for. So the whole-page reads a Program makes for its backup look the same as any other read of page 0 or page 1, and they are labelled that way.

I'll add a table from step to user-facing phrase and fall back to StepName for any step not in it, so no step ends up with no label. To recognise the backup, a read's header has to be seen in full, address and length. I'll widen head_ to five bytes and, only when the first byte is 'r', wait for all five before noticing. Commands and writes are still noticed after three bytes. Some requests are probably only three bytes long, so waiting for five on all of them could mean their step is never seen. Once the step is noticed I'll set taken_ to the buffer size, so the rest of a request's bytes cannot trigger a second notice.

Classifying a read as the backup takes context, not just bytes. I'll add a configured_ flag, set when the PagerConfiguration step is seen and cleared together with wrote_ at FirmwareVersion, which marks a new transaction. A read counts as the backup when three things hold: the pager has been configured, nothing has been written yet, and the header asks for a whole page (head_[2] and head_[3] zero, head_[4] 0xFF). Whole-page reads after a write, such as a readback, keep their ordinary phase. A Read transaction before configuration is never mislabelled. For a three-byte request, head_[3] and head_[4] may hold stale bytes from an earlier request. That is harmless because the check also requires head_[0] to be 'r'.

A test should drive a Program through the bench and record the progress texts. It should pin down three things: whole-page reads before the first write show "backing up", reads after a write do not, and a plain Read never shows "backing up". It should also check that a command's phase still appears after its third byte.